When the apply script run through pkexec fails because one of its own commands cannot be found or cannot run, it ends with status 126 or 127. The window then reads that as "pkexec ran nothing, the file is unchanged". This can be false, for example when systemctl is missing after the copy. A failure inside the script should always be reported as an ordinary failure.

copy_through_opened_target sets up an EXIT trap that only removes the temporaries "$new" and "$bak". After that the shell leaves with whatever status the failing command had. If mktemp, chmod or systemctl is missing or not runnable, that status is 127 or 126. Those are the same codes pkexec uses for its own failures, and the window's failure text now tells the user from that code that the settings file was left alone. After a copy has happened that claim is wrong. Mapping the codes on the caller side cannot work, because the caller cannot tell which process produced them.

So the trap itself should save $? first, then clean up as before, and then exit 1 when the saved status is 126 or 127. Every other status passes through unchanged. Exiting inside an EXIT trap sets the final status, so this one trap covers every path in the script. The comment above the function should also explain this. The expected script text in the shell-script test needs the new trap. A test should stub programs on PATH: mktemp returning 127, chmod returning 126, and systemctl returning 127 after the copy. Each case should check that the exit code is 1, that the target is "old" or "new" as expected, and that no .corvane-apply. temporaries remain.